The test render setup always renders with an identity camera, so frames never see the active viewport's world-to-camera transform. Renders should use the active viewport's camera. The driver should also report any render instances and mesh render objects still alive after rendering, not counting the objects the context deliberately keeps.

Right now the RenderSetup constructor writes identity axes into camera.worldToCamera and camera.cameraToWorld, and nothing can change them afterward. The driver renders every frame through that identity camera, whatever viewport is active. I want a SetCamera taking a host Matrix3 that fills both directions, using the matrix and its inverse. The constructor then calls it with the identity, so the default stays the same. The conversion to the renderer's transform is in an anonymous namespace in the render-object file, so I'll make it public as VRayTransformOf and use that instead of writing it a second time. The driver gets the active viewport's matrix and falls back to the identity when no viewport is active.

For leak reporting, the driver compares live counts before and after a render. The mesh render objects the context keeps on purpose would be counted as leaks. So the context needs a KeptCount accessor over kept_, and the driver subtracts it on both sides of the comparison. A test should check a non-identity camera and show that kept objects are not reported as leaks.